The export command line can read a receipt book only from a folder of table files, either the alias's folder or one given with --buch. A book kept on a PostgreSQL server cannot be exported at all. The export should also take a server book, named on the command line by --server with a libpq connection. The DATEV export, the other period exports and the e-invoice export should all run on that book and get the same reads and checks as they do for a folder book. Messages should name the server book in a way a user can recognise.

Today TBookReader is a concrete class. Its constructor takes a book folder, a table definition, a purpose text and a busy timeout. It opens an SQLite connection and holds one transaction for the whole read. Its state sits in a private Open struct with the connection, the moment, cached statements for deletions and first-entry lookups, and cached values for the highest number and the last count. Rows wraps an Sqlite::Statement through a private Statement struct, and only TBookReader is a friend that can build one. All the export code reads through this one interface: findings, journal tip, fixed-until date, amounts, numbers, receipts, rows, deletions, and walks along the journal chain.

To reach a server book I need a second engine behind that same interface. Otherwise every exporter would need its own PostgreSQL branch. One option would be to put a server connection next to the SQLite one in Open and branch inside every method. That mixes two engines in each function and leaves Open full of fields that are mostly unused. I'll make TBookReader an abstract base instead, with pure virtual readers. Two static factories pick the engine: ofFolder keeps the current signature and purpose handling, and onServer takes a connection string and a table definition. Both return a unique_ptr, because the reader is polymorphic now and can no longer be returned by value. The SQLite code moves into a file-based subclass. Open and the SQLite-only caches become that subclass's private business. The comment about reading through the date index or along the table moves with it, because the interface can no longer promise that. A default constructor is added, the destructor becomes virtual, and the class stays non-copyable.

Rows needs the same split. It becomes a thin handle over an abstract Cursor with next, isNull, integer, number, text and utf8. Each engine supplies its own cursor, and Rows gets a public constructor that takes one. The forwarding methods can be inline. The SQLite cursor keeps the present behaviour: number gives a value only for SQLITE_INTEGER or SQLITE_FLOAT, and utf8 points at the column text until the next step. One contract needs to be written down now, because PostgreSQL returns dates as typed values while the SQLite tables store text. Days come back as ISO text from either engine, so callers that parse them need no change.

TBook has to carry a connection too. It gets onServer(connection), onServer() as a test, and connection(). folder() and path() stay empty for a server book. It also gets has(def) for a book that predates a table, and shown() names the server book differently. The export tool gets a --server option with a VERBINDUNG argument, and a small helper that picks the server, then the folder, then the alias. Both the erechnung branch and the period exports use that helper. TBook's table-opening code probably has to call ofFolder or onServer depending on the book, and every place that builds a TBookReader directly or holds one by value needs a look.

There are edge cases. A server book has no busy timeout and no file lock, so onServer leaves those parameters out. Its findings probably have to come from the server's own journal. The utf8 view has to stay valid until next() on both engines, which the PostgreSQL cursor has to respect. A table missing on the server must fail with a German EDatabaseError, just as a missing file does.

Tests should keep the existing folder-reader tests passing through ofFolder. They should check that Rows returns the same values through the cursor, including null for non-numeric values in number(), and that dates read as ISO text. On the command line, --server should win over --buch, and the alias should be used when neither option is given.